When the msp430 module is torn down while an upload is still in progress, the upload state survives into the next session. A later call to end an upload then acts on an upload it never started. Tearing down the module should drop any unfinished upload, so that a fresh session starts idle.

Today msp430_uninit tears down the event side, resets irq_fd and clears opened, but it leaves msp430_current_programming alone. If an upload was started with msp430_upload_start and the module is then uninitialised and initialised again, msp430_upload_end still sees a non-idle type. It goes on to finish that old upload against the new session, probably writing the upload register and logging "set upload register to idle". I don't want uninit to run the normal end path either, because that talks to the chip during teardown. So I'll add a small msp430_upload_forget that only sets the state back to MSP430_TYPE_IDLE. I'll declare it in the header with a comment on why it exists, and call it first thing in msp430_uninit, after the null check.

The test starts a main upload, calls msp430_uninit, then init. It expects msp430_upload_end to return 0 with "no upload in progress". It also checks that the idle log message is absent and that no bus line begins with "W 12: 60", so that no register write leaks through.